At the lowest pressure, the low end of a bubble or dew branch is solved from Wilson's K-values even when Wilson puts it far below the lowest temperature the tracer handles. That solve can be wasted or can fail. Where Wilson's estimate lies well below that temperature, the branch should start at the lowest temperature instead.

Right now `lowEnd` calls `curve->atPressure(kLowestPressure, bubble)`. That bisects in ln T for the temperature where Wilson's sum reaches 1, then runs the full `fromWilson` solve there. Only afterwards does it check whether the converged `T` is below `kLowestTemperature` and, if so, fall back to `atTemperature(kLowestTemperature, bubble)`. When Wilson's estimate is far below the lowest temperature, that first full solve is almost certainly going to be thrown away, and a solve at such a cold temperature is probably the risky one. I want to skip it. I give `atPressure` an optional `lowestWilsonT` parameter, defaulting to 0 so other callers keep their behaviour. It returns nothing before solving when the bisected `T` is below that value. `lowEnd` passes 0.8 of `kLowestTemperature`.

I keep a margin rather than the lowest temperature itself because Wilson's estimate is crude. A solved point may land above `kLowestTemperature` even when Wilson starts a little below it. The existing check that `start->T` is not below `kLowestTemperature` still catches the points that converge too low. The test constants probably need a look too. If branches now end nearer -150 °C, the lowest reachable critical temperature can move down to -149 °C. The search for a three-phase point should keep its own -101 °C start, and the tests should pin down critical points in that colder range.